The firmware dialog has to start the external flashing tool, and the GUI tests have no way to check that. Running the real program from a test is not acceptable. Tests need to see which program the dialog would start and with what parameter, and they need to simulate the launch failing.

The test support file already holds fakes for the injected platform services: a scripted dialog runner, recording messages and pickers, and a clock that reports each time it is read. GuiPlatform is gaining an optional ProgramLauncher pointer that falls back to the system launcher when none is given. The new firmware dialog takes a ProgramLauncher& and uses it to start the flashing tool. Without a test double, any test that presses the flash button would launch a real process.

I'll add a RecordingLauncher next to the other fakes. Its start() override appends the program and the QByteArray parameter to `started` and returns `failure`, an optional error text the test sets beforehand. Recording the call instead of scripting a queue of answers keeps the fake as simple as the clock fake. A single `failure` field is enough because a test normally checks one launch outcome. Tests should check the exact program path and parameter the dialog passes. They should also check that a set failure string reaches Messages, and that start is never called when flashStepRefusal refuses.